The test that checks sfall's extra save slots (the SLOTnn folders beyond 10) places its fixture saves under a save folder spelled differently from the one the save-folder lookup returns. The in-memory file tree matches names exactly, so the fixture should use the lookup's spelling and really exercise the slot listing.

ExtraSlotsAreTheSlotFoldersBeyondTenInNumberOrder writes its SLOTnn folders, plus a plain file named SLOT12 that must not count as a slot, under game/data/SAVEGAME. The save folder the code scans, though, is the one the lookup produces, and that is probably spelled savegame. The test's files live in memory, where no case is ignored, so SAVEGAME and savegame are two separate folders. The scan would then see none of the fixture entries, and the test would fail or check the wrong thing. On a real Windows disk the spelling would not matter.

I will keep the in-memory tree exact-match rather than make it case-insensitive, because the lookup is what decides the folder and the test should follow it. So I spell the fixture paths as savegame and note why in the comment. The mixed-case slot names stay as they are, including slot11, SLOT011, SLOT5 and SLOTX, because they test which folder names count as slots. That is separate from the save folder's own spelling. The VirtualStore entry under store/ needs no change.